The data-file import now reads plain tables as well as Zamo-Data-Files, but the fuzz check for data files only drives the .dat reader on each side. Table parsing stays unfuzzed, so crashes on odd input would go unnoticed. The fuzzer should cover both formats on both sides.

Today CheckDataFile loops over Side::Left and Side::Right. For each side it builds an ImportRequest holding a DataFileChoice made from just a path and the lines, then runs ImportDataFiles against a fresh copy of the example project. DataFileChoice now carries a Format, and ImportDataFiles probably sends DataFormat::Table through AnalyseDataTable. Left at its default, which is probably ZamoData, the fuzzer never reaches the table reader. The import also behaves differently when no ZamoData file is given, because it keeps base.K then, so that path needs the fuzzer too.

I could pick the format from the path with DataFormatOfPath. But the fuzzer always uses "fuzz.dat", and switching the name would only hide which reader runs. So I will loop over the four side and format pairs and pass the format into the choice directly. The loop needs std::pair, so I add <utility>. Each iteration still resets the project first, and the existing try/catch around ZamoError still applies. A run should show that table input reaches AnalyseDataTable on both sides without crashing or hitting uncaught non-Zamo errors.